IncreaseBpp and DecreaseBpp in CPicture each build their scratch picture with the same block of code. That block copies attributes, creates a picture at the current width, height and type with the target bit depth, and on failure passes the temp picture's error text to this one. The duplicate should go, so that the setup and its error handling live in one place and cannot drift apart.

Right now both conversion routines declare a CPicture temp and then repeat the same setup. They call temp.CopyAttributes(*this), then temp.Create with uint32_t(header.biWidth), uint32_t(header.biHeight), target and type. If temp.IsValid() is false, they call SetLastError(temp.GetLastError()) and return false. The first difference after that point is that DecreaseBpp also calls SetPalette on temp. I want a protected helper on CPicture that takes the temp picture and a bpp, does those three steps, and returns a bool. Each call site then shrinks to a single early return. I'm keeping temp as a local at each call site and passing it by reference, rather than having the helper return a new picture. That keeps the existing local-object lifetime, whatever happens to temp later in each routine. It also avoids depending on how CPicture copies or moves.

The helper has to run the steps in the same order: attributes first, then Create. Otherwise anything Create reads from the copied attributes could behave differently. The declaration goes in the header's protected section next to ClearFields and RefreshHeaderCopy. It needs a comment saying that on failure the error text is copied onto this picture. Behaviour shouldn't change at all. A test should confirm that conversions still succeed, and that when creation fails, for example through an allocation failure, both routines return false with the same error text on the source picture.